The field-table inspection report keeps its own copy of the program's Maxwell-check outcome. That copy holds the slice count, the mean, largest and smallest ratio, the warn and stop flags, the stop message and the E/B sign switch, and it also redescribes the table header. Because it is a second copy, the report can drift from what the program actually decides and logs. The text and JSON reports should take the header description and the Maxwell statistics and decision straight from the program's own reader and check, so that what the report says is exactly what a run would do.

Today the text report reads a private MaxwellStats with its own slices, avg, max, min, warning, stopped, stop_message and a string switched field. It also reads the header's variant_text() method and length_unit field, plus the flag mm_converted_here. That flag picks one of two mm wordings depending on who did the conversion. All of this mirrors logic that lives in the program itself. Every copy of a threshold, message or switch rule is a place where the report can say one thing while a run does another.

The check now exposes a MaxwellCheck with its slices, avg, max, min, stop, warn_high and a MaxwellSwitch enum. So I want MaxwellStats to hold one MaxwellCheck member, and the text report should read through it. The slice count becomes c.slices.size(). The stop line uses kMaxwellStop instead of a stored message, so its text cannot differ from the real one. The switch tests compare against MaxwellSwitch::E and MaxwellSwitch::B, not against strings. I keep the report's own extras (scaling slices, implied frequency, mismatch) in MaxwellStats, since the program does not compute those.

For the header, the TableHeader from the input reader has a LengthUnit enum and the limits Zmin and Zmax. I add free functions variant_name, variant_text and unit_name beside the report struct, so both formatters describe the header the same way. With the two conversion flags gone, the mm case has a single wording: "lengths converted to cm". The no-units-record case is unchanged.

The JSON formatter needs the same rewiring. It should keep the "E"/"B"/"" strings for switched so the output format holds steady, derive mm_converted from the unit enum, and read the table limits from Zmin, Zmax, Rmin and Rmax. The tests that read m.avg, m.switched and header.length_unit need to move to m.check and unit_name. The pillbox case should still pin avg near -1.05 with a B switch. The far-off frequency should still set stop. The real tables should pass with some switch other than None. The check on the stop-message string goes away, since the report now prints the shared constant.